A dialog window's modal loop keeps a bare pointer to the input device it polls. When that device belongs to a script object, such as a pilot, and a script deletes that object while the window runs, the loop goes on polling a device that no longer exists. Afterwards the window still hands the dead device out to anyone who asks. The loop should be able to learn which script object owns its device. If that owner is deleted, the loop should stop with a fatal script error, and the window should stop reporting the device.

Today `Run(InputDevice&)` stores `&input` in `input_`, and `Input()` returns that pointer as it is. Nothing ties the pointer to a lifetime. Every call out of the loop into script code can delete arbitrary objects, and `CheckAlive` only guards against the window itself going away: it checks that `*self` is non-null. When a pilot object owns the device and a script deletes the pilot mid-loop, the next `input.Poll()` or pointer read touches freed memory. `Input()` keeps returning the stale pointer after the loop ends.

The window already solves this kind of problem for controls, effects, the hovered control and the cursor picture. It keeps them through the private `ObjectRef`, which stores an address plus the handle's registration serial, so that a later object reusing the address is not mistaken for the old one. `Live` resolves it through `FindScriptHandle`. I need the same thing for the device owner. The pictures-set control also holds images by raw address, through `Image::FromAddress(entry.image)`. Rather than grow another private copy of `ObjectRef`, I'm moving to a shared weak-reference type in the script layer. It needs `Get`, a kind-checked `Get(kind)`, `As<T>`, `Reset`, `Empty` and equality. `RefTo`, `Live`, the `ObjectRef` struct and the `script_handle.h` include then go away. `LiveControl`, `LiveEffect` and `DeleteOwned` become thin wrappers, and `hovered_`, `cursor_`, `disposed_` and `Entry::object` change type. Equality has to keep the serial semantics, because `RemoveControl` and the effect lookup in `ApplyEffects` compare references.

For the device itself, I'm adding an overload `Run(InputDevice&, const ScriptObject* owner)`. The old `Run(input)` forwards with a null owner, so existing callers behave exactly as before. The owner is recorded next to `input_` at the same point where `input_ = &input` is set. The check goes into `CheckAlive`, because that already runs after every call out of the loop, which is exactly where a deletion can happen. The loop has to keep telling "no owner" apart from "owner gone". A device without an owner leaves the reference empty, and only a non-empty reference whose `Get()` is null counts as deleted. The check also applies only while `running_`. After the loop ends, a dead owner must not make unrelated later calls fatal. It should only make `Input()` return null, which is why `Input()` stops being an inline getter. I'm also exposing `InputOwner()` so callers can see which object the device belongs to.

One edge case is a new `Run` that starts while the previous loop's owner is already gone. `input_` would still point at the dead device until the loop body replaces it. Anything that asks in between, such as a control reaching the window through the request scope, must get null. So at the start of `Run`, when `Input()` is null, I clear both `input_` and the owner. The existing already-running check stays first, so a nested `Run` still fails before any of this happens.

Other call sites need review. Whoever runs a window on a pilot's device should probably switch to the new overload, but I still need to look at which callers those are. The pictures-set control changes alongside: `AddPicture` takes an `Image&`, and `PictureSetPicture` checks the image kind through the weak reference.

Tests should cover several cases. Deleting the owner from a callback inside the loop should end `Run` with the "owner of the window's input device was deleted" fatal error. After that, `Input()` and `InputOwner()` should return null. `Run` without an owner should behave as before. A fresh `Run` with a new device after an owner died should work normally. A new object created at a reused address must not revive a stale reference. Deleting the window mid-loop should still raise its own error first.